Session spools, and the cache folder that holds them, are created with whatever permissions the default mkpath and umask give, so other accounts on the machine may be able to read recorded sessions. The folder and each spool should be readable by the owning user only, including for folders that already exist.

Today the SessionRecord header says only that it spools under `directory`, falling back to defaultDirectory(), and says nothing about who can read the result. The spill code behind it, SpillFile::open, creates the folder with QDir().mkpath, which leaves the mode to the umask. An already existing folder is accepted as it is. I want one helper, makePrivateFolder, that creates the folder readable by the user alone, or tightens one that is already there. SpillFile::open will call it in place of mkpath, keeping its "cannot make" error. The spool file itself has to be opened 0600 regardless of the umask. I will document both promises on the constructor, because "makes or keeps" is the contract callers rely on.

orphanedSpools should probably find leftovers exactly as LeftoverRecords::scan() does, so that the two never disagree about what a crash left behind. Whether any call sites need adjusting still needs a look. Tests should pin down several things. A fresh folder ends up owner-only. A pre-existing folder with a wider mode gets tightened. The spool is 0600 even under a permissive umask. orphanedSpools and scan() report the same set.